Every effect constructor looks up its float parameters by ID with its own dynamic_cast plus a hand-written jassert. This boilerplate is repeated across StateVariableFilter, ZenDrive, BaxandallEQ, TrebleBooster, BigMuffTone and others. A missed or partial null check lets a bad ID or wrong type slip through silently. Lookup should be a short, uniform call that always checks its result.

Right now StateVariableFilter's constructor fetches "freq", "q_value" and "multi_mode_type" from getParameterTree(), dynamic_casts each one to kvb::FloatParameter*, and checks them in one combined jassert together with the raw values for "mode" and "multi_mode". The other effects repeat the same pattern. Each copy is a chance to drop a check or get the cast wrong. I want a single protected helper on EffectBase, findFloatParameter(id). It does the lookup and the cast and asserts on a null result itself, so each constructor becomes one line per parameter.

Once that helper exists, the per-effect jasserts only need to cover whatever it doesn't handle. Here that is the getRawParameterValue results for mode and multiMode, so the jassert keeps just those two. BigMuffTone keeps its check on type for the same reason. TrebleBooster, ZenDrive and BaxandallEQ drop their asserts entirely. A test should construct each effect and confirm that no assertion fires and the pointers are non-null.